Interface names on Linux can be any bytes, not just UTF-8. Today the command-line arguments are decoded with the local 8-bit codec. A name given on the command line that is not valid UTF-8, for example in the usage report request, cannot be turned back into the exact bytes of the interface, so it matches nothing. Arguments should keep their original bytes so such interfaces can still be named and reported on.

`programArguments` currently turns each argv entry into a QString with `QString::fromLocal8Bit`. For bytes that are not valid in the locale's encoding, that decode loses information. Nothing can then recover what the user typed. The interface name now travels as a QByteArray in the report request, so I need a lossless round trip from argv bytes to QString and back. I copy Python's surrogateescape. If an argument round-trips through UTF-8 unchanged, it stays as decoded. Otherwise every byte below 0x80 becomes its own character, and every byte from 0x80 up becomes the lone surrogate 0xdc00 plus that byte. A new `argumentBytes` reverses this. If no character falls in the range 0xdc80 to 0xdcff, it just returns `toUtf8()`. Otherwise it rebuilds the bytes one character at a time.

That check is sound because a QString built by `fromUtf8` can't hold lone surrogates; invalid input is replaced instead. So a string with escapes must have come from the byte-wise path, which holds only ASCII and escapes. I'm switching from the locale codec to UTF-8 on purpose, since UTF-8 is what interface names are compared in. The header comment should mention the new guarantee. Tests should pin down that UTF-8 arguments, plain ASCII arguments, and arguments with a stray high byte (including 0x80 and 0xff) all come back byte for byte. Callers that parse the interface name probably need to go through `argumentBytes`, and display code needs its own escaping for names that aren't UTF-8.